The kernel entry points for the SSE4.1 group quantize and group sums (and, alongside them, the other qmatmul, repack, copy-out and attention kernels) are defined with C linkage, even though the code is C++ throughout. Callers should be able to use these kernels through ordinary C++ declarations, so their definitions need to use plain C++ linkage.

Right now qgroup_quantize_sse41 and qgroup_sums_sse41 are defined as extern "C". They only forward work: one to qgroup_quantize_range, the other to qgroup_sums_sse41_from with out->sums. The same pattern repeats across the portable, AVX, AVX2, AVX-512 and row-packed qmv/qmm macros, qweight_repack_walk, qmm_copy_out and the attention kernels. Everything involved is C++, and the kernels take C++ structs such as qgroup_inputs. C linkage therefore does nothing useful here. It also means that if a header declares these without extern "C", the definitions end up as different symbols and linking breaks.

So I'm dropping extern "C" from every kernel definition together, and keeping the signatures and bodies as they are. That leaves one consistent rule across all kernels, rather than only some files being C++ linkage. The headers that declare these kernels still need a check: if any of them wraps the declarations in extern "C", it has to change at the same time, or the definitions will no longer match the declarations. Nothing should behave differently at runtime. The main test is a clean build and link of every ISA variant, with the existing kernel dispatch and correctness tests still passing.